The editor's snapshot request only answers while the panel is open. A closed editor returns nothing, so a host or test can't get a picture of the plug-in's panel without opening a window first. A closed editor should produce the same picture the open panel would show for the effect's current values, and the request should leave the panel closed.

Right now snapshot bails out when frame_ is null, so any request sent while the editor is closed answers 0. The frame only comes to exist in open(), which builds it inside a host window and gives up if the CFrame gets no platform window. The picture itself doesn't need a display, though. I can pull the frame setup out of open() into a buildPanel that accepts a null window. For a null window it skips the platform-window check and still sets the background, builds the controls and synchronises. open() keeps setKnobMode and still rejects a null window. snapshot then builds a windowless panel when none exists, draws it through a separate drawPanel, and calls close() afterwards so frame_ ends up null again.

Edge cases: a null pixels pointer still answers 0 before anything gets built, and the capacity check still applies in both states. The tests should pin down several things. A closed snapshot should match an open one byte for byte with non-default channel, drive and bypass values. The request should leave frame() null. The existing bad-index, size and magic cases should give the same answers whether the panel is open or closed.